The test helper that holds a journal's SQLite lock in a forked child can hang the whole test run. It blocks on the child's first answer, and when released it blocks until the child exits, with no limit on either wait. How the child ended is also thrown away, so a crash or a non-zero exit goes unnoticed. The helper should bound both waits, stop a stuck child instead of hanging, and fail the current test when the child does not answer, does not end when released, or ends other than by exiting with status 0.

Today JournalLockHolder forks a child that takes the lock, writes an answer into the ready_ pipe, then blocks reading release_ until told to go and calls _exit(0). The parent does a bare blocking read on ready_[0] and sets held_ only if it gets 'y'. Release() writes one byte to release_[1] and calls waitpid(child_, nullptr, 0). If the child never answers, the constructor blocks forever. If it never exits, Release() blocks, and so does the destructor, which calls Release(). Passing nullptr to waitpid also discards the status, so a child that crashed after answering is never reported.

For the constructor I'll poll ready_[0] with a limit and read only when poll returns 1. The child answers at once, so 30 seconds is more than generous. On a timeout held_ stays false, which tests already check through held(). For Release() I want a bounded wait that still yields the status. waitpid has no timeout, so I'll add a small private WaitForChild that loops on waitpid with WNOHANG, sleeps 1 ms between tries, and stops at a steady_clock deadline. The alternatives, alarm() or SIGCHLD handling, would touch process-wide signal state in a test binary, which I'd rather avoid. A 1 ms poll costs nothing here.

Edge cases. waitpid can return -1 with EINTR, so I retry on that. Any other error, such as ECHILD, gets reported with strerror and the loop gives up. If the child outlives 10 seconds I record a failure, send SIGTERM, and give it 3 more seconds. After that comes SIGKILL and a final blocking waitpid, which cannot hang because SIGKILL always ends the process. If the child does end, I check WIFEXITED and WEXITSTATUS == 0. Otherwise I report the signal number via WTERMSIG or the exit status. Failures go through ADD_FAILURE rather than a fatal assertion, because Release() runs from the destructor and must still close the pipe fds afterwards. That means including gtest, plus cerrno, chrono, csignal, cstring, poll.h and thread.

The process wrapper in the other test helper, TestProcess::Stop, moves the same way: it stops with SIGTERM, expects exit status 0, and reports early exits or crashes. Both helpers now fail tests on unclean ends rather than hiding them. A test should show that a normal hold and release produces no failure. It should also show that a child which dies by signal, or exits non-zero, makes the enclosing test fail with the matching message.